The play simulation's person code looks up talk topics by going straight to the global talk manager, which belongs to the play screen. Other simulation code is being cut loose from the play screen in the same way. Person talking should reach topics only through the simulation's own view of the screen. That way a headless test or a tool can run the simulation with no play screen present.

Today CPerson::Update, when a talk ends, and CPerson::SayTopic, when starting a line, both call g_TalkMgr.FindTopic by name. That ties this simulation file to the talk manager's global. The rest of the simulation is moving to a single view interface that the play screen implements. Its base class answers "no" or does nothing. The interface already forward-declares CTalkTopic and declares CZekGuiMgr, so a topic lookup fits there. I'll route both calls through PlayView().FindTalkTopic, which needs that method added to the interface with a null default, and include PlayView.h here. The play screen's implementation should forward to the talk manager, which still needs a look.

I'm not hiding g_TalkMgr behind a free function. That would keep the simulation linked to the screen code, which is exactly what the other simulation files are dropping. The null default matters: SayTopic already returns false on a missing topic, and Update already treats a null topic as having no next line, so a headless view simply means people never talk. A test should check that with the base view SayTopic returns false. It should also check that, with a real view, a chained topic still plays its next line.